When text is written into a cell through the Excel range object model, the row keeps its old height. A wrapping cell with several lines then shows only its first line. Rows whose height was not set by hand should grow to fit wrapped text, as Excel does, and shrink back to the sheet's default height when one line is enough.

Today the sheet class's setText only writes an inline string and keeps the cell's style. Nothing looks at the row's ht attribute, so a wrapped multi-line entry ends up clipped in the saved file. I'm adding a row-fitting method beside setText, and ExcelRange::Value will call it once per row after writing the cells. To measure lines it needs cell formats: whether a style wraps, its font size, and the default font size. It also needs column widths. So the header forward-declares that formats class and the workbook parses it from the styles part. The sheet has to remember its col widths and the defaultRowHeight, defaultColWidth or baseColWidth from sheetFormatPr, falling back to 15 and 8.43.

Some edge cases need care. Rows marked customHeight are left alone. Merged areas spanning more than one column are skipped, as Excel skips them. Empty cells and cells that don't wrap don't count. When nothing needs more than the default height, I drop ht rather than write the default. Tests should cover a wrapped row growing, a row shrinking back, a custom height being kept, and a merged cell being ignored.